The favourites editors, both the list view and the card view, need two behaviours pinned down. First, if the user clicks Add, types a title and then erases it, or types nothing but blanks (half-width or full-width spaces), pressing Enter must not store anything: the saved favourites file should be byte-for-byte unchanged. Second, in the list view the cursor must stay on the user's favourite through every common action. That covers re-sorting by clicking the column header, deleting a row, cancelling an edit with Escape, and renaming an entry so that it moves to a new sorted position. Otherwise blank entries get saved and the user loses their place.

The existing FavoriteEntryTest cases already check that the cursor follows a stored favourite wherever the sort puts it. Two gaps remain. Nothing checks what happens to an entry whose text ends up empty or only whitespace. Nothing checks a realistic sequence of sorting, deleting and editing in one go. I am not sure how each form decides whether a new row is worth saving. It probably looks at the raw text, so a full-width space "　" or a typed-then-erased title might slip through as a record. I still need to check that path in TFormFavo and TFormFavo2 and make both treat empty and blank-only text as no entry at all.

For the first test I turn off UseRegExp_Checked and close the favourites so the file on disk is settled. I snapshot KurofelFav.csv, then loop over both forms and two inputs: "abc" followed by three Backspaces, and a full-width plus half-width space. Each pass reopens the favourites, shows the form, clicks ButtonAdd, types, presses Return, and closes everything. The file must match the snapshot exactly. Comparing raw bytes rather than parsed records catches a stray empty line or a change of quoting as well. A QPointer with a scope guard keeps a failed assertion from leaking the window. I reopen the favourites at the end so the fixture teardown still works.

The second test drives RxDBGrid1 through a chain. I start on "c" at row 1 and click header section 0 to sort descending (みっつめ, ＺＺＺ, c, b, a). The cursor must stay on "c". Deleting it should land on the row after the deleted one, "b". Enter moves down to "a". Typing "y" and pressing Escape must leave "a" selected and unchanged. Typing "x" and pressing Enter renames "a". The stored title is the full-width "ｘ", which sorts into row 2, and the cursor has to go with it. One more Enter then continues from there to "b", not from the old position.

The final check reads all favourites and expects exactly b, みっつめ, ＺＺＺ and ｘ. This confirms that "c" was deleted, the cancelled "y" never landed, and "a" was replaced rather than duplicated. If any step fails, the fix probably belongs in how the grid model re-locates its current record after a re-sort or a commit. I will look there once the tests show where it breaks.